Drawing on bottom-up surfaces is far slower than on top-down ones. Every line, rectangle, ellipse or piece of text drawn into a bottom-up bitmap copies and flips the whole image, then writes every row back, even when the shape touches only a few rows. Scenes made of many small primitives on tall bitmaps pay for this on every call. Each call should cost roughly what the area it touches costs. The output must stay pixel-identical to the same drawing on a top-down surface, including lines drawn with wide pens and rotated text.

Today `Painter` handles a bottom-up `Surface` by calling `mirrored(false, true)` on the whole image and painting into that flipped copy. Its destructor then copies every one of the `s.h` rows back into memory order. The comment explains why there is no flipping transform: it would move aliased outlines by a pixel against their fills. That reason still holds. The problem is cost. Each `LineTo`, `Rectangle`, `Ellipse` or `TextOut` allocates and copies the full image twice, whatever the size of the shape.

Caching a flipped copy across calls would mean keeping it in sync with other writes to the bitmap, which is fragile. The cheaper fix keeps the current approach but narrows it to a band. The caller passes the row range [from_row, to_row) that the drawing can touch. The painter copies just those rows top-down into a small `QImage` of the surface's format, translates the painter by `-top` so callers keep using picture coordinates, and writes only those rows back. Both ends are clamped to [0, s.h], so `rows` can be zero. In that case I still allocate a one-row image so `QPainter::begin` has a valid device, and nothing is copied back. For top-down surfaces `top` and `rows` stay zero, so the destructor's copy loop does nothing and the early return can go. The copy width becomes `3 * s.w`. That assumes a 24-bit row layout, which I want to check against how `s.row` and the surface formats are defined.

Each caller then needs a safe bound. For `LineTo` I pad the rows between the endpoints by the pen width plus 2, and add one more at the bottom because the range is exclusive. A wide pen's caps and joins reach past the endpoints by about half the width, so this covers them with margin. `Ellipse` uses the same idea, with a width of 1 when no pen is selected. `Rectangle` gets one row on each side of its sorted `t` and `b`. I need to confirm that against how it applies the pen, since its drawing code is not pen-width driven the way the line is.

For `TextOut` the painter has to be built after the font metrics, so I move its construction below `fm`. Unrotated text spans from `y` to `y + fm.height()`, and I pad that by 2 rows. When the font has a non-zero escapement, the rotated text can land on almost any row, so I take the full height rather than working out a rotated bounding box. That also keeps the opaque background fill covered.

The risk in this approach is a bound that is too tight. Qt would then paint into rows that are never written back, or it would clip the shape at the band edge, and the bottom-up result would quietly differ from top-down. Shapes partly off the surface are handled by the clamping. Reversed coordinates are handled by the `std::min` and `std::max` calls, and by the swaps `Rectangle` already does.

The existing test that draws the same scene into a bottom-up and a top-down context and compares the images is the right place to pin this down. I add a diagonal line drawn with a 3-pixel pen that spans many rows. It exercises the line padding, where a band that is too narrow would show up first. Then I restore the old pen and delete the wide one so the rest of the scene is unchanged.